Search results on the slang page mix cards from every show, but each card's header shows only the season/episode badge and the episode title. Hits from different shows can look identical, for example two shows' handbook rows that share season, episode 0 and the title "俚语手册". A search hit should name its show before the episode title. Cards shown inside a single show's view should keep naming the episode title alone.

Right now SlangCard::cardLabel builds the header band with a badge and, when m_slang.episodeTitle is non-empty, an ElidedLabel named slangEpisodeTitle holding that title. The card has no idea whether it sits in a single-show browser or in a cross-show search list, so it can't decide to name the show. I could have the search page prepend the show name into a copied Slang before building the card, but that means faking data. I'd rather give the constructor a header mode, defaulting to the episode-only behaviour so existing callers stay the same. I'll also put the text choice in a static helper, which tests can call directly. SlangPage::showResults then has to pass the show-and-episode mode.

For edge cases, I trim showName, and if it comes out blank I fall back to the episode title. If the title is empty, the show name stands alone. With both present, they are joined by " · ". The label is still skipped when the resulting text is empty. Tests should cover those combinations through both the helper and the built label's tooltip. A page-level test should also show that two same-titled hits from different shows each carry their own show name.